When playback is given a path that is a FIFO, opening it as a record file blocks until something opens the pipe's other end, which stalls the request. Other non-regular files are accepted too. Any path that is not a regular file should fail promptly with a clear error.

Right now record_input's constructor calls ::open with O_RDONLY | O_CLOEXEC and only checks whether the result is negative. On a FIFO, a read-only open blocks until a writer appears, so a pipe in the played set hangs the caller. Directories and device nodes also get through, and they fail later in confusing ways. I'd rather not stat the path before opening it, because the path can change between the check and the open. Instead I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and accept it only if S_ISREG.

If fstat fails, I report its errno. If the file is not regular, I report EINVAL. In both cases I close the fd, reset _fd to -1 and throw a std::system_error naming the path, so the destructor has nothing left to close. On success I clear O_NONBLOCK with fcntl, so later reads behave as they did before. This needs sys/stat.h.

A test should show that opening a FIFO with no writer throws without hanging, and that a directory is rejected. It should also check that a regular record file still opens and reads normally.